In the lessons panel, long lesson names sometimes don't show in full. Some rows cut off the end of a name, and others show two lines and an ellipsis where the name needs three. This happens in both Japanese and English, both when the panel is first opened from the menu and after it is resized narrower. Students should always be able to read a lesson's whole name in the list, at any width.

The lesson list already wraps words, turns off eliding in the panel's own setup and hides the horizontal scroll bar. Even so, names get cut, and I see two causes. First, the list keeps its default resize mode, so rows are probably measured once, before the panel has its real size. When the panel is then laid out at a different width, a long name keeps too few lines and loses its end. Second, a name in two scripts measures a fractional number of lines, about 2.93 with its fonts' leading. A row of that exact height paints only whole lines, so it shows two and an ellipsis.

For the first cause I'll set the list's resize mode to Adjust so rows are laid out again whenever the width changes. For the second I'll give the list a small QStyledItemDelegate subclass whose sizeHint rounds the height to the nearest multiple of lineSpacing and never lets it shrink below the base hint. I prefer this to padding every row or fixing a line count, because it leaves short names one line tall. The source file needs QStyledItemDelegate included.

The test opens the panel through the ID_LESSONS action, as a student would, for each language, and checks it both at its opened size and resized to 520 px wide. For every item it measures the word-wrapped bounding rect at the viewport width less the item margins, rounds that to whole lines the same way, and expects the visual row to be at least that tall. Afterwards it restores Japanese so later tests are not affected.